Save Raw currently does not refuse when nothing has been recorded in this window: right after the utility opens, or after a run is started and stopped before its first point, in either calibration or check mode. It should refuse with a plain message saying there are no recorded points and nothing was saved. The earlier calibration data file must stay byte for byte as it was, and no check file or temporary may appear beside it. An empty table must not be able to quietly replace an earlier run's measurements.

Save Raw writes the recorded set points out to the "Calibration Data (…).txt" file through a replace step that leaves the earlier file whole when the write itself fails. Nothing, though, appears to stop the save when m_nPoints is 0. After a fresh opening, or after Go is clicked twice so the run stops before its first point, the save probably still goes ahead. It would write a header with no rows over the earlier data, or create a check file in check mode. The replace step cannot help, because the write succeeds; what it writes is simply empty.

I want the refusal up front: if no point was recorded in this window, show "There are no recorded points to save. Nothing was saved." and touch no file at all. This fits the burn path, which already refuses with "There are no calibration results to burn. Nothing was burned." I could instead make the writer skip empty tables. But then the user would get no feedback, and the check-mode output would need the same special case in a second place. A single guard keyed on the recorded point count covers both modes.

The cases to cover are the fresh dialog and a run stopped at once in each mode. Switching modes goes through IDC_CHECK_MODE only when m_bCheckMode differs, and the test asserts m_nPoints is 0 before saving. Each save should show exactly the refusal box. After all of them, the earlier file should read back unchanged. The directory should hold exactly one regular file, which rules out both a check file and a stray temporary. I clear the boxes before each save after a run so that boxes from Go do not leak into the comparison.

One range case also needs a look. The "no more points than the tables hold" case uses a stop of "1000". Entry values elsewhere now seem held to 255; the PWM test moves from 300 to 255 as well. So that case should probably use "255" with step "1", which still yields 255 points from 0 to 254 and still exercises the table limit without depending on an out-of-range stop. Whether 1000 is now clamped or rejected still needs checking in the dialog's validation.